Height maps under the graphics side's "Textures" folder are not found by physics, which looks only in "../Assets/textures/HeightMaps/". On a case-sensitive file system such a map cannot be read, so the terrain has no contact. Physics should find the map whichever case the folder is spelled in.

HeightMap::Load currently builds its path as the literal "../Assets/textures/HeightMaps/" plus name plus ".bmp" and hands it straight to SD::ReadBmpFile. The graphics side names the same folder "Textures" (its kHeightMapFolder is "../Assets/Textures/HeightMaps/"). When the exact spelling does not match on disk, the read fails and Load only warns that the map has no contact. The original file system ignored case, and these paths were written with that in mind. I could simply change the literal to "Textures", but that only moves the mismatch to assets that spell it the other way. Resolving the path without regard to case, through platform::ResolvePath from the platform FileIO header, keeps the old behaviour whatever the spelling. If nothing matches, the warning still fires, probably with the resolved path.

The component test should create the map under "Assets/Textures/HeightMaps" and still get a usable HeightMap. The terrain-rest fixture and the sample writer should move to "Textures" too. Whether ResolvePath handles several mismatched components, not only the last one, still needs a look.